While a dialog or opener is open, the main window still reacts to keyboard and mouse input in the background, so users can change things behind a pending prompt. The main window should ignore its input until the prompt finishes, and music playback should keep going meanwhile.

Right now WindowPrompts gets two waiting closures. One is hooks.pass, which runs app.loop().pass() so playback keeps going while a prompt waits. The other is hooks.quitting, which ORs app.loop().quitting() with mainWindow.quitRequested(). Each pass, though, still sends events to the main window, so it handles input while a dialog is up. The prompts code can't stop this, because all it holds is an opaque pass callback. I'll give it the loop itself through hooks.loop = &app.loop(). Then the prompt can run passes while the main window's input is suppressed, and it can check quitting directly.

This drops the mainWindow.quitRequested() part of the old quit check. Quitting the main window during a prompt should still end the prompt, so I need to check how the loop reports a quit request from the main window, probably by having the loop's quitting cover it. The Hooks struct and the WindowPrompts waiting code need updating to match. A test should pin three things: a keypress on the main window during a prompt is not handled, music passes keep running, and a quit request still ends the wait.